Bridge error messages carry only a human-readable German text, so a client cannot tell one kind of failure from another without parsing prose. Both error reports and upload results should also carry a stable, machine-readable code. The upload result should carry the same code as the matching error-topic message.

Right now errorPayload builds a JSON object with just topic and error text. A refused upload of a known module also publishes a result object of the form result "error" plus the error text. Clients have to match on wording, and that breaks whenever a message is reworded. I'll key a short code on the kind of failure rather than on the message, using names like no_transmitter, incomplete, too_large and unknown_module, with a plain "error" fallback. That way the text can change freely. The code goes into both the error-topic payload and the upload result, so the two stay consistent for a client that only listens to one of them.

In TestBridgeLights::refused, the result comparison has to take the code into account. The test should first check that the error-topic object carries a non-empty code. Then it should require that the upload result contains exactly result, that same code, and the error text. In TestBridgeUpload, a refused, incomplete upload should yield "incomplete" in both places. Call sites of errorPayload will probably need an error kind passed in; they still need a look.